The temperature history graph clamps only very high readings. Very low values, far below zero, turn into huge negative bar heights that draw far below the graph. Keep the small stub for a failed reading (-1), but bound how far down any bar can reach.

In DrawTemperatureGraph, each history value is clamped at the top to fullScale, multiplied by factor, and cast to int for barHeight. The existing comment says there is deliberately no lower clamp, so a failed reading of -1 draws a short stub below base. That choice leaves very negative values unbounded. The bar then runs far below base, and the double-to-int conversion can go out of range, which is undefined for extreme values. The line end passed to GdipDrawLineI should stay a reasonable pixel count.

I add a symmetric lower clamp at -fullScale. Clamping at 0 is the obvious alternative the top clamp suggests, but it would erase the -1 failure stub that the comment relies on. As long as fullScale is well above 1, -1 passes through unchanged. It needs a quick check that fullScale is always positive. I update the comment as well. A test should confirm that -1 still gives a stub of height -factor, and that a hugely negative value gives a bar no deeper than -fullScale times factor.